The program-wide "a dialog is open" flag is unreliable. Some places that open a box or file chooser restore the earlier value afterwards, while others simply clear it, so a chooser opened while another box is up can clear the flag too early. The same set-call-reset code is also repeated in several places. The flag should stay up for as long as any box, chooser or window drag is active.

Right now the station keeps a plain bool dialogOpen_ and hands write access around in two forms: a setDialogOpen(bool) callback for the advertising and task-editor parts, and a public setter used while the main window is dragged. Station::ask and chooseMediaFiles save the old value and restore it. The advertising whileOpen helper and TaskEditorWindow::chooseFiles and chooseFile instead set the flag to true and then to false. If one of those runs inside another hold, the flag drops while the outer dialog is still up, and the tray handling and the schedule's dialog check probably act on that wrong value. loadMain also forces the flag to false.

I want one DialogFlag object that owns this state. It exposes isOpen() and a whileOpen(callable) that returns whatever the callable returns, including void for the message box. Parts get a DialogFlag& instead of a bool callback. This replaces the five copies of the pattern and puts nesting in one place, rather than teaching each caller to save and restore. The drag code has to move to dialogFlag(), and I still need to check how it holds and releases the flag. While I'm in here, optionsLoading(), chimeTonePending() and the playback() shortcut look unused, so I'll drop them after confirming there are no callers. Tests should check that a nested whileOpen leaves isOpen() true until the outer call returns, that return values pass through unchanged, and that the flag reads false once everything has closed.